ApplyPhases turns each point of a spectrum by a phase that grows linearly from ph0 with slope ph1. There is a vectorised AVX2 path and a plain baseline path. Today nothing checks that the two paths give the same numbers, or that the vectorised path stays correct at lengths that are not a whole number of its groups, where a tail remains. We want both paths to match the directly computed angles at every length, and to match each other bit for bit, so that results do not depend on the machine.

ApplyPhases takes the point count n, input and output pointers, ph0, ph1, and a flag that picks the AVX2 kernel or the baseline. The kernel does not compute a sine and cosine per point. It steps interleaved rotations, vectors of them, across the points, and any points past the last full group of chains go through some remainder handling. The existing test compares results against direct angles, through the SArrFdApplyPhases entry point. What it does not show is that the two kernels agree with each other, or that the tail is right at awkward lengths. If the baseline steps its rotations in a different order or grouping, the rounding drifts apart, and the same call gives different output on different machines. I want the baseline to follow the same interleaved scheme so the results are identical bit for bit, not merely close.

The test should cover short lengths such as 5, 15, 16, 17 and 33, which sit on either side of group boundaries. It should also cover 1000 and 65536, where drift would build up over many steps, along with slopes from small to 300 rad per step and negative phases. The input is a smooth sine so that any error shows. It checks the AVX2 result against the direct angles within 1e-11, and checks that it equals the baseline exactly. Where the CPU has no AVX2 it asks for the baseline twice, and the tolerance check still runs.